The decoder's conversion of a resampled sound to unsigned 8-bit samples, and its rounding of a frame count to a length at the sound rate, are private to the decoder. New code that reports a sound's loudness, or trims it as it streams, needs exactly the same mapping and length arithmetic. Without sharing them, those figures could drift from what is actually written. The conversion and the length rule should be usable from elsewhere in the audio code, with their behaviour unchanged.

Today the decoder keeps `ToEightBits` and `LengthAtSoundRate` in its anonymous namespace. `ToEightBits` maps -1..1 to 0..255 through `kHalfRange` when `keepLevel` is set. Otherwise it stretches the sound's own minimum and maximum to 0 and 255, and a flat or empty sound becomes all `kFlatSample`. `LengthAtSoundRate` rounds half up to a length at `kSoundRate` and saturates to the largest `uint64_t` before the multiplication can overflow. The loudness code now needs the same stretch so its decibel figures describe the bytes the decoder produces. Copying the logic there would invite drift, so I am moving both functions and their three constants into this file and declaring them in its header. The header probably needs a look, along with the decoder's include of it.

I am generalising the length function to take the target rate, because nothing about the arithmetic depends on 8 kHz. The decoder keeps `LengthAtSoundRate` as a one-line wrapper that passes `kSoundRate`, so its callers stay as they are. Once the function is public, a zero source rate is a real risk of dividing by zero, so it now saturates to the largest value as well. The target rate still has to be nonzero, since it divides in the overflow check. That is the caller's job.

Tests should pin the rounding: exact ratios, halves rounding up, and the saturation at the overflow bound and at a zero rate. For the 8-bit conversion, -1, 0 and 1 must give 0, 128 and 255 with the level kept. A stretched sound must hit 0 and 255 exactly. Flat and empty input must give 128s and an empty vector. Values out of range must clamp.